A third click in the text pane currently selects a line whenever it lands within the double-click time, even if a key was pressed or the user clicked somewhere else after the double click. Then it selects whatever line the caret has moved to, or a line the user never meant to pick. A third click should select the line only when it follows the double click directly and lands where that double click was. Otherwise it should behave as an ordinary click.

Today, in `TextControl::mousePress`, a press counts as a triple click purely because `m_tripleClickTimer` is still running. The timer is stopped only when the triple click is taken. Nothing else between the double click and the next press stops it: not a key handled by `keyPress`, not a plain click elsewhere, not a press inside the selection that may start a drag. So after double-clicking "second", pressing Right and clicking back onto the word selects the whole line, when the user meant to place the caret.

The clicks can be counted within the double-click time, but the code already keeps a timer that I can stop. I will stop it at every press, which ends the sequence, while keeping the `tripleClick` flag already computed for that press. I will also stop it on the drag-candidate branch inside the selection. In `keyPress` I stop it for any key except a lone Shift, Control, Alt or Meta, because a modifier pressed on its way to a shift-click is part of the clicking, not an interruption. QPlainTextEdit counts the third click regardless of what came between. The comparison harness needs a new chosen difference, with an explanation that recognises a late third click turned into a plain click, shift-click or drag.

The test should double-click at position 17 and confirm "second" is selected. It then covers three cases. With nothing in between, the third click selects "second line". With a Right key in between, the third click puts the caret at the clicked point. With a click at position 2 in between, the result is the same: the caret lands where the third click was.